When a profile is being rewritten in place and the write is interrupted, the file can end up larger than the 16 MiB limit while still ending in the marker of an unfinished write. Today such a file is refused as too large, so the interrupted write can never be recognised or recovered. Files over 16 MiB whose tail carries that marker should be read, up to the caller's cap. Any other file over 16 MiB should still be refused with the same "too large" error and diagnostic.

Right now `readRaw` stats the descriptor and refuses only when `st_size` exceeds `cap`, logging "larger than 16 MiB, ignored" and setting `kErrorFileTooLarge`. The only size test is against `cap`, so a file that grew past `kMaxProfileBytes` during an interrupted in-place write is treated like any oversized file. That holds whenever the cap is at or below 16 MiB. I keep the `cap` check as the hard ceiling and add a second refusal: the size is over `kMaxProfileBytes` and the file's tail does not hold the marker. This only helps if callers pass a cap above 16 MiB, so I still need to check and probably adjust the call sites.

I don't want to read a possibly huge file in full just to decide whether to refuse it. So the new `tailHasMarker` reads only the last `kMaxMarkerBytes`, or the whole file if it is shorter, and runs the existing `findMarker` on that slice. It uses `pread`, so the descriptor's offset is untouched and the later full read still starts at zero. It retries on `EINTR`, loops over short reads, and stops at an error or EOF. If the read fails, the marker is not found and the file is refused, which is the conservative result. The function is defined after `readRaw`, so `readRaw` needs a forward declaration. I also update the comment on `readRaw` to describe the new rule.

Tests should pin down four cases. A file just over 16 MiB that ends in the marker is read. The same size without the marker is refused with `kErrorFileTooLarge` and the diagnostic. A file over `cap` is refused even with the marker. Files under 16 MiB behave exactly as before.